The About box can't be counted on from the keyboard alone. On every page, and after every page change, some button should hold the focus. Tab and Shift+Tab should move between that page's buttons. Enter should press the focused button, not always the default one. Esc on an inner page should return to the title page, and Enter on OK should close the box with an OK result. Today nothing checks that this flow holds together, so a page can be left with no focused control and a keyboard user gets stuck. I want this behaviour checked, so it can't silently regress.

The AboutBoxTest fixture checks the page structure, the close query, the scroll timer interval and the enabled state of the plus and minus buttons. Nothing drives the box by real key presses. The shared form code is gaining checks that Enter presses the focused push button rather than the default, and that Ctrl+Tab turns pages. The About box is a multi-page dialog built on that code, so it is the obvious place to prove the behaviour holds on a real form. If a page switch leaves the focus on a hidden button, or on none, keyboard use breaks.

I'll write a driven test rather than call the click handlers directly, because the handlers skip the very things at risk: where focus lands after a page change, and how Enter is routed. With dialogtest::TDriver and testsupport::KeyChord I can run a script while ShowModal runs. Each step but the last either sends a chord or waits until GetFocus equals a named button's Handle. The route runs from btnOk, with Shift+Tab to btnGuide and Enter, which must land on btnUclose. Shift+Tab and Tab then move between btnUpdate and btnUclose, and Enter on btnUclose brings the focus back to btnOk. A second visit ends with Esc instead, which must also return to btnOk. Finally Enter on btnOk closes the box.

Edge cases: the last step must wait for the box to be hidden, or the driver closes it itself at the end and the result would be misleading. The test should pin ShowModal returning mrOk, the driver not timing out, and PageIndex back at 0. I include tests/MouseInput.h for KeyChord and WaitStep. If any focus expectation fails, the fix probably belongs in the About box's page-switch code, and that still needs a look.